Each setting on Store has its own getter and setter, such as the menu-bar items and the menu icon style. Because of this, the menu-bar settings tab has to take the whole Store, and every new setting means writing another accessor pair. Settings should be read and written through one uniform, keyed way. The tests for the menu and the menu bar should then exercise that same path.

At present the menu tests call store->setMenuItems with sets such as {"ring", "cpu", "net"} and {"gpu", "mem"}. Store::menuBarParts reads the private menuItems_ member directly. The settings tab's itemsBlock and stylesBlock capture a Store& so they can call menuItems, setMenuItems and setMenuIconStyle. I am moving settings to one keyed interface, set(Setting::menuItems, …) and setting(Setting::menuItems). menuBarParts will read through setting() instead of the member. The tab then needs only SettingsState and LiveState for reads and SettingsActions for writes, so its Store include goes away. That is better than adding yet more named accessors, which only keeps the per-setting boilerplate going.

This test file only has to switch its two menu-item calls to store->set(Setting::menuItems, …). Its expectations stay as they are. The ring item adds no part. The gpu item adds nothing when there is no GPU. The muted "⏸" part still comes last. The MenuBar tests need the same switch for menuIconStyle, including an unknown style that falls back to auto_. I still need to check for any other callers of the old setters.